The settings tests are scattered and leave gaps. The written shape of stored text and the parity, baud-rate and progressivity tables sit in two small tests of loose equality checks, and the in-memory settings store and its overlay have no direct test at all. Their case-insensitive name matching, the spelling they keep, their write counting and the way an overlay keeps its writes to itself are relied on elsewhere, so a quiet regression would show up far from its cause. The stored-text and table checks should become one readable record, and both stores need pinned behaviour.

Today StoredText, EachFormHasItsWrittenShape checks ten values with separate EXPECT_EQ lines: MaxHScale rounding 74.5 down to "74", AirPressure keeping "1013.25", InitialppN2 turning 0.1 + 0.2 into "0.3", the True/False form of Sharp1stStep, the colour number, and the names and section that ShowCompartmentKey and RecentFileKey build. A separate LoadSettings test checks ParityOr, IsAllowedBaudRate and ProgressivityTimeFactor. Both are about how raw text and small tables map to values, so they belong together. Neither one reads well as a record of what the program writes.

I want to fold them into one test that notes each result under a short label through the Transcript helper from tests/fakes/transcript.h. The file already pulls in the golden fakes, and the transcript is probably checked against a golden file. Then a change in any written shape shows up as one readable line that differs, not as a list of failed equalities. I keep a few labels in German, as in "Schlüssel", "Parität" and "Baudrate", to match the program's language. The comment about the options dialog's fallback stays next to the ParityOr("", "N") note. The progressivity factors are numbers where exact comparison matters, so I keep them as an ElementsAre check. I pull the out-of-range factor 6 into the same vector, expecting 0.0 as its sixth element, rather than a lone EXPECT_EQ. I drop the old LoadSettings, ParityBaudRateAndProgressivityTables test once its content has moved.

The bigger gap is that InMemorySettingsStore and OverlaySettingsStore are used by the other settings tests but are never tested directly. The new test has to pin several things. A missing key reads as an empty string. Names match without regard to case in both section and key. There is no partial match, so "ppo2" must not find "MaxPPO2". Writing again under a different spelling updates the value but keeps the first spelling, so Entries() still has one entry whose key is "MaxPPO2" and whose value is "1.5". WriteCount counts each write call, so it reaches 2 after two writes to the same key.

For the overlay, it must read through to its base with case-insensitive names, and its own writes must win over the base. The awkward edge case is an empty write. I expect an empty value in the overlay to hide the base value rather than fall through to it, so DecoModel reads back as "" even though the base holds "2". The other half is that the base is untouched. It still reads "0" for DecoMode, and its WriteCount stays at 4, the two earlier writes plus the two base writes made before the overlay was built. That shows the overlay never wrote through.

I am choosing plain EXPECT_EQ checks here, not the transcript, because these are exact behavioural claims about single calls, and one ASSERT_EQ on the entry count guards the indexing that follows. DecoMode and DecoModel are deliberately close names, so a prefix or partial match would also show up as a wrong read.

The golden record for the renamed StoredText test has to be created or updated together with the test. I still need to check how the transcript fake names and stores its file. The store classes should need no change if they already behave as described. If the overlay's empty-value handling or the spelling rule differs, the test will show it and I will have to decide which side to fix.